Statements and result rows of 16 MB or more do not work today. Sending a payload of 0xFFFFFF bytes or more is refused with ER_NET_PACKET_TOO_LARGE. Reading a packet whose length field is 0xFFFFFF fails with 2020 and drops the connection. Real servers allow much larger values through max_allowed_packet, so large inserts and large selected values fail on the client side for no reason. The client should send and receive such payloads the way the MySQL protocol intends. It should refuse only what no server could accept, and an overlong request should not cost the session.

At present the writer builds exactly one packet. my_net_write rejects any length of 0xFFFFFF or more. net_write_command rejects an argument of that size. When the command byte plus the argument comes to exactly 0xFFFFFF, net_write_command appends the empty packet by hand. On the read side, a length field of 0xFFFFFF is treated as too large and gives 2020. kMaxBuffer is 16 MiB and is meant to cover only single packets. The root cause is that the code treats 0xFFFFFF as a hard ceiling, when in the protocol it means "more of this payload follows".

For writing, I want one routine that both entry points share. It cuts the payload into packets of 0xFFFFFF bytes, each with its own sequence number (0 when compressing, as today), and ends with a shorter packet. If the payload is an exact multiple of 0xFFFFFF, that last packet is empty. The command byte counts towards the first packet's length. Folding it into the 5-byte header of the first chunk keeps the argument uncopied. This also replaces the special-case empty packet in net_write_command. The only refusal left is a logical payload, command byte included, above 1 GiB, the largest max_allowed_packet a server can have. The refusal still happens before anything goes into the buffer, so the connection stays usable.

For reading, I split the current single-packet read into a helper. my_net_read keeps calling it while the length is 0xFFFFFF and appends each chunk to a separate vector. read_ptr then points into that vector until the next read. Copying into a side buffer is simpler than growing the main buffer in place, especially with compression. There a frame can end in the middle of a packet, so the main buffer has to hold the unread rest of one frame plus the next frame. That is why kMaxBuffer grows to twice the largest packet plus some slack. Callers probably expect a zero byte after the payload, so the joined buffer needs one too. net_close must release the vector and clear the flag. A header announcing 0xFFFFFF bytes that never arrive is now simply a lost connection, 2013.

Once large statements reach the server, an oversized one comes back as a server error such as 1153. Under the 4.1 protocol that error packet carries "#" and a five-character SQL state before its text. I will add a protocol41 flag, reset in net_open and set once a 4.1 login goes out, so net_safe_read can put the state into vio.sql_state instead of into the message. The login code that sets the flag still needs a look.

Tests should cover three things. First, a joined read in both plain and compressed mode, with frames cutting the stream anywhere: a 0xFFFFFF chunk plus a tail, an exact 0xFFFFFF payload ended by an empty packet, then a normal packet. Second, commands that split, including one that fills a packet exactly. Third, the truncated-header case reporting 2013. Against a live server, I want a 17 MB statement and a 33 MB row to round-trip. A statement above the server's limit should fail with 1153 or a lost connection, not a crash.